At the moment the start window is built at the beginning of every run, and the end of the program depends on that window closing. This holds even when the window never appears: with no parameters and the option off, with a list file opened from the file manager, with the ini switch, or after the user cancels an error about a parameter or a file. Building a window nobody sees wastes start-up work, and it ties the program's lifetime to a hidden dialog. The start window should be made only when it is actually shown. The program should still end when its starting work is done.

Today createWindows makes FormVelStart, gives it the command line and fills its drop-downs with the remembered files from the main window. main connects the dialog's finished signal to quit and calls Start(). That queues FormShow, which reads the option switches, classifies the parameters and then picks one path: show the window at working size, go to the main window, report a missing ini, or ask about an invalid parameter or missing file. The window is created first, and the decision about whether to show it comes afterwards. Because the decision logic lives inside TFormVelStart, the dialog has to exist before anything can be decided.

The cause is where that logic sits. I want to move the classification out of the dialog into a small start object that owns the parameters. That object makes the start window through lazyWindows only on the paths that show it. It reports finished itself, and main connects that to quit. GoToMainWindow then calls a shared runMainWindow instead of reaching into FormVelGeneral itself. The setCommandLine, commandLine, FormShow, Start, startWindowOffered and pendingFileMessage members go away. createWindows shrinks to making the main window.

I considered keeping the logic in the dialog and simply not showing it. That still builds the widgets on every run and keeps the dialog as the signal the program depends on, so it fixes nothing. Moving the decision out also lets the tests drive the start the same way main does. The one difference is that the tests call begin() synchronously, while main calls beginLater().

Some edge cases need care. On the ini switch, on Cancel after an invalid parameter, and on Cancel after the missing-file question, no window should exist and the start must report that it has ended. On the list-file path and the no-option path, the main window runs and then the start ends, again without a start window. The remembered files used to be added in createWindows. Now they have to be offered whenever the window is made, probably in the linker or the start object. That still needs a look, or the drop-downs will come up empty.

This test file has to follow. Its start() helper should first delete any FormVelStart left from an earlier case, using std::exchange to null the pointer, so each case begins with no start window. It then builds the start object with the parameters, runs begin() between the closer timer's start and stop, and records ended() in a member. The closer's lambda must tolerate a null FormVelStart. I also need to check that destroyWindows and lazyWindows cope with the test deleting the window itself.

The assertions should pin down the new behaviour. Wherever the old tests checked that the window had ended, they should check that the start ended and that FormVelStart is null. In the invalid-parameter and missing-file cases, whether the window exists should match whether it was meant to be shown, and ended should be its opposite. Those cases return early when there is no window, before inspecting the automatic button and fields. When the window is offered, it should exist, be visible, and the start should not have ended.